The timing benchmark no longer builds against the session and run interfaces. The session now exposes its screens under descriptive names instead of the old form names (Startup, ArtTest, Mainn). The trial run no longer offers a per-trial table of optional rating times. The benchmark should compile again and still measure the same thing: the error of each recorded rating time against the measured display interval, set beside the legacy single-precision error.

The benchmark's Bench fixture starts the session and clicks "Begin" on the title screen. It then tunes the setup sliders and check boxes on the setup screen and reads the main screen. It reaches all three through session.Startup(), session.ArtTest() and session.Mainn(). Those accessors are now titleScreen(), setupScreen() and mainScreen(), the same calls the test session helper uses. So the fixture only needs the renames, with no change in behaviour.

The harder part is rateTimeAndDelay. It waited until results().RatingTime[i + 1] held a value, then read the recorded time from that optional. The run no longer keeps such a table, so I need another way to know that trial i + 1 has finished and its rating is stored. I'll wait until makeShown.shownAt is set, run().trialNo() equals i + 1, and !run().trialInProgress() holds. I'll then read run().lastRatings().time, which is probably the rating just stored.

This rests on an assumption I still need to check: trialInProgress() turns false only after lastRatings() has been updated for that trial. If it turns false earlier, the loop could read the previous trial's time and report a large error. I also need to confirm that trialNo() is 1-based here, so that i + 1 names the current trial, as the old RatingTime[i + 1] index suggested. The error arithmetic stays as it is: the absolute difference in milliseconds against t1 − t0, and the float-based legacy comparison. The benchmark's figures should be the same before and after.